The nationalities grid on the recognition options page has two problems. The minimum widths for the country and nationality columns are enforced from the state at the time a dataset is bound. After the grid is rebound, resize handling builds up and can clamp the wrong column. Separately, cells that the grid shows as read-only can still be changed through the model's data-setting path. Column minimums should always follow the dataset that is currently bound, and cells that are not editable should refuse writes.

Today `bindNationalities` connects `QHeaderView::sectionResized` to a lambda that captures the `country` and `nation` column indices as they are at bind time. It passes `Qt::UniqueConnection`, but as I understand it Qt cannot enforce uniqueness for a lambda connection, so it does not de-duplicate. Each rebind probably adds another handler. Older handlers keep stale indices, so after the field layout changes they can clamp the wrong section to 75 or 150. I will connect once in `buildOptionsPage`, right after the header setup. At resize time the handler will look up `dsNationalities->DataSet()` and use `FieldIndex` on `CountryField` and `NationalityField`, so the minimum always matches the live dataset. If no dataset is bound yet, it returns early. I prefer this to disconnecting and reconnecting on every bind, because it needs no saved connection handle. The initial widths of 181 and 203 stay in `bindNationalities`. The `header` variable there may still be used for other work, and I need to check that before I touch it.

The proxy model's `flags` adjusts what `QIdentityProxyModel` reports. However, `setData` is not overridden, so a write to an index without `Qt::ItemIsEditable` still reaches the source model. I will override `setData` so it returns false when `flags(index)` lacks the editable bit, and otherwise forwards the call. The flags then become the single rule for editability.

A test should rebind the grid several times and then shrink each column below its minimum. It should check that only the matching column is clamped, and that other sections stay as dragged. It should also call `setData` on a non-editable index and check that it returns false and the source is unchanged.